When a file is announced on the download page as coming by delta, and the delta then fails so the whole file is fetched instead, the page keeps saying the file is coming as a delta. Users see a false status line. The page should say plainly that this file fell back to the whole download.

In FetchByDelta, when a delta attempt fails for a reason, the code records the reason, logs "delta: … falls back to the whole file", and returns the outcome. Nothing goes to the page, so the earlier kMsgDeltaFile line, which gives the file, the delta's size and the file's size, stays on screen. I'll add a new message id, kMsgDeltaFellBack, taking just the file name. When data.page_window is set, I'll post it with WM_DL_SETTEXT at that fallback point. Sending it right where the reason is logged keeps it tied to the one place the decision is made. I won't try to clear or rewrite the old line, because the page only learns what it is posted. The message text needs to be added wherever the message table lives. I still need to check that.

In DeltaFaultTest I'll keep the messages RunWorker returns and look for WM_DL_SETTEXT lines that start with each message's text up to its colon. Both the delta line and the fell-back line should appear exactly when deltaRequests is above zero. When no delta was ever requested, neither should appear.